The nine archive column names that make up a vehicle card (make, model, year, engine code, ECU type, reducer, mixer, notes, file) are kept in a private list inside the archive lookup code. The order of that list decides which slot of the card's fields holds which value, yet any other code that reads or writes cards has to guess or copy it. The code that fills a card from an archive row is also written out twice. I want a single shared definition of the card's column order next to the card type, so the two cannot drift apart, and one way to fill a card from a row.

Right now this file has its own kShownCardFields array of nine column names. Both ReadVehicleCard and OpenVehicleImage pass findRow a lambda that loops k from 0 to 8, copies rs.Text of each named column into card.Fields[k], and sets Tipoee to rs.Value("TIPOEE") when the recordset has that field, or an empty QVariant when it does not. The two copies match today, but nothing keeps them matching, and the mapping from Fields index to column only exists here. That mapping really belongs to VehicleCard, since any code that shows or saves a card depends on it.

I'll have the column list live with the card type, included from core/VehicleCard.h under the name kVehicleCardColumn, and drop the local array. I still need to check whether that header already exists or has to be created, and that the array there is declared so it can be shared, not redefined in each file that includes it. In this file I'll add one anonymous-namespace helper, shownCard, that builds a VehicleCard from the current row. Both lambdas will call it. OpenVehicleImage still records NoteLoadedCard(rs, path) in the same callback, after the card is assigned. Having the helper return a whole card, rather than fill one in place, lets ReadVehicleCard simply assign it. Because a fresh VehicleCard is built each time, nothing left over from an earlier read can stay in the output card.

The loop count stays at 9. The shared array and the Fields size must both have nine entries, and I should check that where they are declared. The missing-TIPOEE case must still give a null QVariant. A test should check that each field comes from the right column for a known row, that a row with no TIPOEE gives an invalid Tipoee, and that ReadVehicleCard and OpenVehicleImage give the same card for the same vehicle.